The veska_cli help text lists the commands but gives no hint of where the tool keeps its files. A user who runs `ports --tracker` or the log command cannot tell from the help where device logs end up or which program tree the CLI is running from. The help should also show these locations. Separately, `veska_cli --help` currently prints to standard error, which breaks piping it to a pager or grep. Explicitly asked-for help should go to standard output, and usage errors should stay on standard error.

Today `usage()` writes everything with `fprintf(stderr, ...)`: the synopsis line and then one line per entry in `vkcli::registry()`, formatted as `%-40s %s`. `main` calls it in three cases. The first is no arguments, which exits with 2. The second is `--help` or `-h`, which exits with 0. The third is an unknown command name, which comes after `vkcli::fail` and exits with 2. The help case is the odd one out. It is a successful request, yet its output goes to the error stream, so piping it to a pager gets nothing.

I plan to give `usage` a `FILE *` parameter rather than writing a second function. The text stays identical, and only the destination depends on the caller. The help branch in `main` already handles the empty-arguments case, so it passes `stderr` when the list is empty and `stdout` otherwise. This matches the exit code chosen on that same line. The unknown-command path passes `stderr` explicitly.

For the locations, I add a "files:" section after the command list, using the same 40-column layout so it lines up with the commands. It shows `vk::deviceLogDir()` and `vk::rootDir()` from `vkbase/paths.h`, converted with `toLocal8Bit()` for the console. The about dialog is getting a similar "writes to" label built from `deviceLogDir()`, so both places report the same path. A test should check two things. First, `--help` exits with 0 and writes the commands plus both paths to stdout, leaving stderr empty. Second, running with no arguments or with an unknown command exits with 2 and writes the usage text to stderr.